Several print test files each carry their own private copy of the code that reads a printed PDF back. Each copy runs pdftotext to get word boxes in millimetres, runs pdftoppm to turn page one into an image, and checks for ink at a given paper point. The copies have started to drift apart: different timeouts, different resolutions and image formats, and different handling of failures. Please give all the PDF print tests one shared way to read the document back. The PDF rendering tests should keep checking exactly the same millimetre positions as they do now.

Today this test file has its own anonymous namespace with several helpers. `esegui` runs a program with QProcess, waits 60 seconds, and reports a failure with ADD_FAILURE when the program does not finish or exits non-zero. `bbox` returns the XML that `pdftotext -bbox` produces. `parole` applies a regex to that XML and converts the word coordinates from points to millimetres using `PtPerMm = 72/25.4`. `raster` calls pdftoppm at 254 dpi in grey, as a single file of page one only, and loads the `.pgm`, so each pixel is a tenth of a millimetre. `inchiostro` rounds the coordinate times ten and treats grey below 128 as ink.

The barcode test file has almost the same block, with a 120-second timeout and a `deveRiuscire` flag. A third test calls pdftoppm and zbarimg directly at 300 dpi in colour. That makes three copies of one idea, and they are already starting to differ.

A shared header in the test `common` directory, next to `TestSupport.h`, fixes this. It will be a `letturapdf` namespace holding `Esegui`, `Riquadri`, `Parole`, `Rasterizza`, `Pagina`, `Colore`, `Inchiostro` and `LeggiBarcode`. The barcode file uses the barcode reader, and the other files use the lower-level helpers.

I could have copied the grey-only raster helper across unchanged. Instead, `Rasterizza` takes a dpi and a `Resa` value (colour, grey or black-and-white) because the callers really need different renderings. This test wants grey at 254 dpi. The barcode reader wants mono at 203 dpi. The pallet test wants PNG at 300 dpi. `Pagina` fixes 254 dpi so the one-pixel-per-tenth-millimetre rule stays in one place, and this file passes `Resa::Grigio` to get the same `.pgm` it uses now.

`Esegui` keeps the failure check, optional through `deveRiuscire`, because zbarimg exits non-zero when it finds nothing. Its timeout becomes 120 seconds instead of this file's 60. The output name now includes the dpi (`pagina-254`), so renderings at different resolutions in the same folder do not overwrite each other.

In this file the work is mostly mechanical. I include `common/LetturaPdf.h`, add `using namespace letturapdf`, and delete the local namespace along with the `<QProcess>` and `<QRegularExpression>` includes. Then I rename the calls: `parole` becomes `Parole`, `raster` becomes `Pagina(..., Resa::Grigio)`, `inchiostro` becomes `Inchiostro`, and `bbox` becomes `Riquadri`, which is still used to count `<page ` tags.

One small change is that `Inchiostro` now goes through `Colore`, which uses `pixelColor` and `std::lround` instead of `qRound`. `std::lround` rounds halves away from zero. All our coordinates are positive, so it probably behaves the same as before at points like 40.5 and 69.5, but I should confirm that. The test build also needs the new source file compiled into the test target, and that file depends on gtest for ADD_FAILURE, so that needs a check too. The barcode file's layout builders are moving into a separate `oggettimodulo` helper, which is outside this file.

The assertions themselves must not change. That means two words with left edge at 20 mm and right edge at 190 mm, the box edges at 40/90 and 60/90 mm with no ink one millimetre off, the circle of radius 20 about (140, 80) including its 45-degree point, the stretched picture covering (40, 120) to (70, 140), and page counts of two and one. If these still pass with identical tolerances, the shared reader reproduces exactly what the local one measured.